The wait-policy test, which checks that a user's GOMP_SPINCOUNT choice is kept, pulls the last reported spin count out of the captured screen with std::regex. The checked build warns inside std::regex, so this test keeps the build from being clean. The test should find the same last reported value without relying on std::regex.

Today the test loops std::regex_search over the screen text with the pattern GOMP_SPINCOUNT = '([0-9]+)'. Each match moves the search start to the match's suffix, and the captured digits overwrite last, so the final report wins. The regex is the only reason the file includes <regex>. The checked build warns inside std::regex, so I'll drop that include, add <cctype> and scan by hand. I find each occurrence of the key "GOMP_SPINCOUNT = '" and walk over the digits after it. I keep them only when there is at least one digit and a closing quote follows, as the pattern demanded.

I cast to unsigned char before std::isdigit to keep negative chars away from it. Restarting find at at + 1 is correct: the key's leading G cannot appear again inside the key itself. A report cut off at the end of the screen, or with no digits, leaves last as it was, as before. The existing expectations still pin the result: last equals c.spin when one is set, otherwise the else branch's default check. A related overflow test is moving off std::regex for the same reason, with a shared digit-scanning helper. This file only needs the one scan, so I keep it inline rather than reaching for that helper.